In the options form, the power-on message spans two text boxes under one caption. Only the upper box is the label's buddy, so a screen reader announces the lower box with no name. Both boxes should be read under that caption so blind users know what the second line is.

Today Label_Ponmsg_Txt has Text_PON_MSG_U as its buddy. CaptionOf in the accessible-names code looks for a label whose buddy is the widget, and otherwise falls back to a group box title. That leaves Text_PON_MSG_D unnamed. A QLabel can have only one buddy, so I can't point it at both boxes. Adding a second invisible label would also be clumsy. Instead I let a kit control carry a caption label of its own, held by a QPointer so a deleted label isn't dereferenced. CaptionOf consults it only when no label has the widget as its buddy, and before the frame title. setCaptionLabel re-runs the naming right away, the way the rest of the kit names inputs.

In the form I call Text_PON_MSG_D->setCaptionLabel(Label_Ponmsg_Txt). I also drop the explicit accessible name "ProgressBar1" on the progress bar, since that internal object name is not something a screen reader user should hear. The KitText test should add a second box that shares the label as its caption, check that it reads as "PassWord" like the buddy box, and check that an unrelated box still reads empty.